The code that writes a state file by way of a temporary file and a rename is copied in two places, and the copies behave differently. Saving the configurations list retries partial and interrupted writes, while publishing the extension status makes a single write and gives up on anything short. The rule for finding the first enabled saved configuration for an extension also sits inline in the provider host, so nothing else can reuse it. I want one shared, consistent replace-whole-file behaviour, with syncing only where it is needed, and that lookup available to any caller.

Today `ConfigurationFile::replace` serializes the entries and then does everything by hand. It asks the `SecureDirectory` for a temporary file, loops on `::write` while retrying on EINTR, calls `fsync`, renames the temporary over the configurations file, and syncs the directory. On any failure it removes the temporary. `ProviderHost::publishStatus` repeats the same steps with a single `::write`, no fsync and no directory sync. The lookup in `ProviderHost::loadProtocol` is a long iterator-juggling loop that belongs with the file format, not the host.

The temporary-then-rename sequence is a property of the directory, so I am moving it onto `SecureDirectory` as `replaceFile(name, content, durable, error)`. The `durable` flag covers the one real difference between the two callers. Configurations pass true, so the file is fsynced and the directory synced and the data survives a power cut. Status passes false, because a status that is lost just reads as the extension not running. The write goes through `writeAll`, which I expect already retries on EINTR and short writes the way the old loop did; I still need to confirm that before relying on it. With the loop gone, `replace` becomes a single call, and the `<unistd.h>`, `<cerrno>` and `<cstring>` includes in this file are no longer needed. The failure message now comes from the directory's `failure` helper instead of "Cannot write …", so any caller or test that matches on that text needs a look. I am also pulling the random-name generation out of `createTemporary` into a static `randomName`, so entries made with O_EXCL or mkdirat elsewhere can probably share it.

For the lookup I am adding `ConfigurationFile::enabledProviderConfiguration(entries, bundleIdentifier)` with the same rules as the old loop. An entry counts only if it is a dictionary whose `enabled` is the boolean true, and whose `protocol` dictionary has a string `providerBundleIdentifier` equal to the one asked for. The first such entry wins. Its `providerConfiguration` dictionary is returned, or an empty dictionary if it has none or it is not a dictionary. The function returns nothing only when no entry matches. That keeps an empty configuration distinct from "no entry", which `loadProtocol` needs in order to fall through to its default configuration.

Tests should cover each skip path for the lookup: `enabled` false, `enabled` not a boolean, `protocol` missing, and a different bundle identifier. They should also check that a matching entry without `providerConfiguration` gives an empty dictionary rather than nothing, and that the first match wins. For `replaceFile`, a test should check that the content is replaced in full, that no temporary is left behind on success, and that a failed write leaves the old file in place.